Every recovery snapshot of a large unsaved document allocates a fresh buffer the size of the whole text, and the background writer frees it once written. While someone edits a big file, the program keeps taking and giving back large blocks of memory. It should reuse memory it already holds for these writes. The "%1" message substitution and the full refresh of a document's windows after its text is replaced (syntax colouring and function list) also exist as separate copies in several places. Each should exist once, so that restore and reload stay in step.

Today `CRecoveryManager::WriteNow` builds the snapshot with `record.Encode(...)`. That starts from an empty local string, reserves header plus text, and hands the result to `m_pWriter->Write`. The background writer's `Work` writes the file and then runs `std::string().swap(job.bytes)`, which frees the memory at once. When a newer request for the same path replaces a waiting job in `Queue`, the old bytes go into a local `CJob replaced` and are freed outside the lock. So each snapshot costs one full-size allocation and one full-size free, and for a large document that repeats on every write.

My plan is to let the writer keep one spare buffer and give it back on request. `Encode` becomes a thin wrapper over a new `EncodeInto(out, text)`. That function clears `out` and reserves into it, so a buffer that is already big enough keeps its memory. In the writer, `KeepSpare` keeps whichever of the finished bytes and the current spare has the larger capacity. It is called under `m_lock` both after a job is written and when a waiting job is replaced. `TakeSpareBuffer` hands the spare out and leaves an empty string behind. I prefer this to a pool or a buffer that the manager owns. The writer already owns the bytes at the moment they become free, and one buffer covers the common case of the same document being snapshotted again and again. A `Remove` drops the spare, because the document whose text it sized is probably gone. The cost is that the largest recent buffer stays allocated while writes continue. Replaced bytes that lose to the spare are now freed inside the locked block, which the old comment tried to avoid. I should check whether that matters.

Edge cases: the first write gets an empty string from `TakeSpareBuffer`, and `EncodeInto` must behave exactly as before with it. A spare much larger than the next text is fine, because `reserve` does not shrink and `clear` leaves no stale bytes. Since `out` is cleared first, a dirty or oversized buffer can never leak old text into a record. The spare swap happens only under the lock, so the worker and the UI thread never touch it at once.

Separately, `WithArg` here, `WithPath` in the file change watcher and `ReplaceArg` in `CDocument` all do the same thing: replace the first "%1". I replace all three with one `MessageWithArg`. I still need to settle where it is declared so that the framework's document code can reach it, probably beside the message box interface. Likewise, `Restore` finds the first view through `FirstView` and runs `Cmd::ID_VIEW_SYNTAXCOLOUR` and `Cmd::ID_EDIT_REFRESHFUNCTIONS`. `CFileChangeWatcher::Reload` does the same on `views.front()`. Both become `TextWindows::RefreshWholeText(doc)` in a new header next to these files. That drops the includes of `CommandIds.h` and `View.h` here, along with the anonymous namespace.

The helper must keep the current behaviour. It has to do nothing when the document has no view, which both callers guard against today. In `Reload`, the first visible lines are still restored after the refresh, and that order has to stay.

Tests should pin down several things. `EncodeInto` into a non-empty, oversized string gives bytes identical to `Encode`, and `Decode` reads them back. `TakeSpareBuffer` returns an empty string, and after a finished write it returns one with spare capacity, then empty again on a second call. After a `Remove`, the spare is gone. Replacing a queued write still writes only the newest bytes. `MessageWithArg` replaces only the first "%1" and leaves text without one unchanged. A restored or reloaded document gets its colouring and function list refreshed.